Npm runs now remove their undo copy of node_modules after replying, so the copy may still be going when a test round wipes and refills the profile. The kill-point test's prepare step needs to wait for the last round's removal first. Otherwise rounds race and results turn flaky.

The kill-point test's prepare lambda runs before every round. It calls fs::remove_all on profile(), copies the pristine tree back with copy_symlinks, and rewrites the updater config. It expects the profile to be quiet at that point. But the code under test now finishes removing its undo copy after the reply. So the previous round's removal can still be deleting inside profile() while remove_all and the copy run. That can make remove_all fail or leave the next round's tree half-removed.

The fix is to wait for those pending removals at the start of prepare, using the shared support helper test::removals_finished_in(profile()). It is wrapped in ASSERT_TRUE so a removal that never ends fails the round instead of being hidden. I'd rather not use a sleep or retry on remove_all, because the helper is what the other npm tests and tree_of already use. On the first round there is probably nothing pending, so the helper should simply succeed. That still needs a look.